When the install cannot write its uninstall.cfg, the installer fails but leaves behind the folders it has already created. Nothing records them, so no uninstall can remove them. A failed install should leave the drive exactly as it found it, apart from the error.

In BindDirectories, folders made before the install directory is bound are held in unrecordedFolders_. The UninstallRecord is opened, and only afterwards are those folders handed to the record through CreatedFolder. If record->Open throws, for example because the path to uninstall.cfg is too long for a Windows path even though the folders themselves fit, the exception leaves the function. The folders stay on disk and appear in no record. I plan to catch the failure around Open, remove the unrecorded folders in reverse order so the deepest goes first, and call platform::RemoveDirectory on each. That call should only remove a directory that is empty, which matters if a folder already held something. Then I clear the list and rethrow, so the error still reaches the caller unchanged. I reject the other choice of creating the folders only after the record opens, because the record itself lives in a directory that has to exist first.

The test needs DirectoryList entries for <SUB1>~Data and <INSTALLDIR>~x. It also needs a destination built from two 120-character components, so the folders can be made but the record cannot. It should pin down three things. The engine ends in eeFailed. The error reads "Unable to write to <destination>\uninstall.cfg". A snapshot of drive C after the run equals the one taken before it.